A few source lines run past the project's line-length limit, so the formatting check flags them. One is in ThrowOnWriteError, where the failure reason is built; others are in tests that drive 7za. They should be wrapped to fit without changing behaviour or any expected text.

In ThrowOnWriteError, once the staged file is missing, empty or not a regular file, or the observer or error code reports a failure, the code builds `reason` with one statement. That statement passes either the observer's error message or its warning message through VtkMessageText. It is probably just over the configured column limit. The logic is fine, so I break after the assignment and indent the whole conditional expression on the next line. Pulling the message into a temporary would also fit, but that adds a name for no gain. The fallback to PlainErrorReason(ENOSPC) for OutOfDiskSpaceError, or "the file was not written", stays the same.

The tests that shell out to 7za have the same problem. In ZerosArchive I hoist the argument list into a named vector, which reads better than a deeply nested call. In the disk-fill test, the QProcess arguments are simply rewrapped. The expected log message is a string literal split across adjacent pieces, so I must move the word boundaries carefully: the trailing spaces before "it holds" and "(1025 MB)" must stay, so the joined text is byte-for-byte identical. No new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.